The source tree is not formatted consistently. Some short functions sit on one line and others span several. Access specifiers have no indent. Trailing comments in a group do not line up. I want the whole project to follow one formatting style so that later reviews show only real changes, not layout noise.

In this header, the text helpers `left`, `right` and `spaces` are written as one-line inline functions. Each one clamps a negative count to zero before calling `QString::left`, `QString::right` or the fill constructor. Nothing is wrong with their behaviour. The problem is that the project's formatting has drifted. Other files have the same one-line bodies, access labels at column zero, misaligned trailing comments and long lines left unwrapped. That makes each new change noisy to review.

I want one formatter pass with a single style across the whole tree, not hand edits to this file alone. So every function body goes on its own lines, `public:` and its kin get a two-space indent, and comment columns line up. The semantics must stay identical, including the clamp of negative `n`. The existing tests should pass unchanged. It would also help to have a check that reformatting leaves the sources untouched.